The GIF reader repeats the same set-up and tear-down that every other image reader writes out by hand: it checks the call and the destination's class, opens the file for reading, closes it, and marks the file as read. Each copy can drift from the others, and the KOL1 copy already checks the wrong object's class. GIF reading should go through the one shared path the other readers use, and its behaviour and error results should stay as they are.

Today parseGif does everything itself. It calls checkReaderCall, rejects a destination that is neither GenericImage nor MonochromeImage, and opens the file with openAccess. Then it runs its local lambda, which may open an output access on the image, and closes that output. It marks the image as initialised only if the run succeeded and an output was actually opened. After that it closes the input, marks the file initialised whatever the outcome, and returns the first failure in the order run, output close, input close. PCX, PNG, SIA and KOL1 each have their own copy of this frame, and it is getting harder to keep them consistent.

I will move the GIF-specific part into a body function, readGifBody. It takes the open input access and owns only what belongs to GIF: the run lambda, the output access and its close, and the image's initialised flag. It returns the run's code, or the output-close code if the run succeeded. parseGif then hands the format check, the GenericOrMonochrome destination rule and the lambda to the shared reader helper. That helper probably also owns opening and closing the input and marking the file. I keep the output access inside the body rather than widening the helper, because only some formats open one. The include changes from the registry header to the skeleton header.

One thing still needs a check: that the helper gives the body's error priority over a failure to close the input, as the old code did. Tests should cover header-only and samples-only modes, rejection of a wrong destination class before the file is opened, the file being marked initialised even when decoding fails, and an output-close failure being reported.